All of the TypyPolBazowe headers sit in one flat directory. Fields, stored-form readers and writers, lists, objects, class metadata and value types are all mixed together, so the library is hard to navigate. The wanted outcome is a layout grouped by role, with every user, including this test file, including headers from their new locations.

This file pulls in the XML reader and writer and two list field types, TPoleIntList and TPoleStrList. It uses flat paths such as "TypyPolBazowe/TOdczytywaczXML.h". The headers are moving into subfolders by role. The XML reader and writer go under Formy/XML, and the field types go under Pola. Other groups appear elsewhere: Formy/Tekst and Formy/CSV for the other stored forms, Listy, Obiekty, Klasy and Wartosci. Once the files move, every flat include breaks, so each consumer must switch to the new path. The file names themselves do not change.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would keep two ways to reach each header alive and would hide stale uses. I keep the include block sorted alphabetically, so the Formy entries now come before the Pola ones. No behaviour changes. The real check is that the project builds and the existing tests still pass. Any remaining flat include still needs a search across the project.